DrawTitle wraps a title onto two lines and truncates with an ellipsis. When a multi-byte character needs more than one continuation byte, the break can still land in the middle of that character. The result is a broken glyph at the end of the first line or before the ellipsis. Breaks should always fall on whole-character boundaries.

Right now DrawTitle scans for the first prefix whose TextWidth exceeds the width. If position e is a trail byte, it steps back exactly once. For the first line it then keeps Copy(text, 1, e - 1) and starts the second line at e. For the second line it keeps up to e - 1 and appends kEllipsis. One step back is only guaranteed to work when a character has a single continuation byte. With longer sequences, e can still point into the middle of the character, so both the cut line and the start of the next line contain partial byte sequences.

The fix is to turn the single decrement into a loop that walks back while IsTrail holds. I stop it at e > 1 so it can never go below the first position. Without that bound, a run of trail bytes at the very start of the text would push e out of range. In the second loop, e can move back as far as start. Then e - start becomes zero and line2 is just the ellipsis, which is acceptable.

I should check that IsTrail correctly identifies every continuation byte of the encoding in use. Tests should cover wrapping at two-, three- and four-byte characters, and confirm that neither line begins or ends inside a character.